The native file broker header declares several functions that return std::expected: lock_file_broker, parse_generation, find_current_file_operation, claim_file_dialog and begin_file_operation. A caller can call any of them and ignore the result without the compiler saying anything. When that happens the error is lost. A refused generation, a broken lock or a failed dialog claim then goes unnoticed, and the caller carries on as if it had succeeded. I want the compiler to warn whenever one of these results is discarded, the same way the other broker and validation headers are being tightened.

Right now these five declarations in the file broker header are plain. Each returns std::expected<…, FileError>, and the only meaningful channel for its failure is that return value. This matters most for a check like parse_generation, whose comment says it answers kErrInvalidGeneration outside 1 to 20 digits, and for lock_file_broker, which answers kErrStateUnavailable on a broken lock. Neither has any side effect that reports the failure. Discarding the result silently drops the failure, and nothing in the type system stops it.

I'll put [[nodiscard]] on each expected-returning declaration. I won't make std::expected itself nodiscard, because I can't change that type, and wrapping it in a project type would touch every caller. Putting the attribute on the declaration is local, and it matches what the LAN broker, system_http, save-name and scan headers get in the same sweep. I'm leaving the bool-returning helpers alone: file_operation_is_live, same_file_operation, file_dialog_still_closing, is_current_file_operation and cancel_file_operation. Callers may legitimately ignore a bool in some places, for example the "released or not" answer from cancel_file_operation. The void ones, such as expire_stale_file_operation and release_file_operation, have nothing to mark. The longer signatures get rewrapped to fit the line width, and the parameters stay the same.

What else needs attention is any call site that currently drops one of these results. Once the attribute is in, those sites start warning, and under -Werror the build fails. Each one needs either real handling or an explicit discard, and I'll go through them. Since behaviour is unchanged, there is no runtime assertion to add. The useful check is that the whole tree still compiles cleanly with warnings enabled. Optionally, a compile-fail check could show that ignoring parse_generation's result is diagnosed.